When an installation run ends while a file is still being written, because the process is killed or its handles are closed, the half-written file stays on disk. A file created new sits under its real name, truncated. A replacement sits under a temporary name beside the good one. Either way a later run or the user finds a broken file. Nothing cut short should survive under any name, and the existing file it was replacing must stay intact. Separately, the link-at-target case gives different results on Windows and Wine, and its test should accept either.

Today `InstallTransaction::Create` opens the path for writing, or a fresh temporary name beside it when something is already there. It hands back the handle and nothing else protects the file. The class comment says as much: a run killed half way leaves what it wrote. A file only gets its own name once it is whole, unless it was created new under that name. So a newly created file can be left truncated under its final name. A replacement cut short stays as an `.orvan~` temporary that nothing ever cleans up.

I don't want to clean up in a destructor or in a later run. The class promises the disk is changed only by its explicit calls, never by a destructor. A killed process runs no destructors anyway. Instead I'll have the system do it: `Create` marks the open file for deletion through the disposition info, the same way `DeleteOpen` already works. If the handle closes for any reason before the file is accepted, the file disappears. `DeleteOpen` gets a flag so the mark can be cleared again, exposed as a static `Keep`. `Place` clears it first and fails if it cannot. If marking fails in `Create`, the file is discarded like a misplaced one.

`Installer::OpenSaved` has to call `Keep` before it drops its handle. The saver reopens the file by name afterwards, and without `Keep` the file would already be gone. `Discard` can then call `DeleteOpen` unconditionally, since on a closed handle the call just fails. In `Place`, finding nothing at the target no longer has to be refused. A link the system won't open then simply keeps the name from being taken. That is also why the "a link at a target" case becomes host-dependent: Windows refuses it, while Wine replaces the link.

For that case the test can't pin a result. I'll make `installs` three-valued, with -1 meaning either outcome, and only compare the run's result when it is 0 or 1. The other checks still run in every case: nothing lands in `elsewhere`, and the ghost folder is not recreated.

The new test should simulate a run ending mid-write without `Place`. I'll subclass `StepInstaller` to reach its `transaction`, then set up the folder with an existing `old.bin` holding known bytes. I'll call `Create` for a new name and for `old.bin`, which exercises both the own-name path and the beside path. I'll write a few bytes and let each handle close at the end of its iteration. Afterwards the folder tree must contain only `old.bin`, and its bytes must still be the original.